The test support headers still offer an FNV-1a hash and a helper that serialises an image's size, depth, pixels and palette for golden hash checks, and they publicly declare the function that picks the folder for mismatching results. Picture checks probably no longer rely on hashes, so these are dead surface. The helpers should expose only what tests actually use, so stale APIs don't invite new hash-based checks.

The random-image header currently provides `pictureBytes`, which writes width, height and `bitsPerPixel()` as 32-bit little-endian values, then every pixel from `pixelsOf`, then each palette entry's red, green, blue and unused bytes. Alongside it are two `fnv1a` overloads, one over a byte span and one over a `string_view`. Those only made sense for golden hashes. Results now appear to be compared against reference pictures through `matchesReference`, so I want to grep for any remaining callers of `pictureBytes` and `fnv1a` before deleting them. `pixelsOf` and the random-image helpers stay. With the hashing gone, `<span>` and `<string_view>` look unused in that header, but I need to confirm nothing else there relies on them. The header comment should then describe only random images and their stored bytes.

In the same cleanup, `referenceOutputFolder` is declared in a shared header, but it seems to be used only inside the reference-comparison source. I plan to drop the declaration and move the definition up beside `outputFile`, inside what is probably that file's anonymous namespace, so it becomes internal. Any other translation unit still calling it would stop linking, so I need to search for other callers first. Its behaviour stays the same: `TRELLISOR_TEST_OUTPUT` wins, otherwise `TRELLISOR_REFERENCE_OUTPUT_DIR` is used. The test for this is simply that the suite builds and the reference checks still write mismatches to that folder.